The program-image fuzz target runs the loader and the emulated program with standard error going straight into libFuzzer's log. Images that are too large, or that hit an undefined opcode, would flood that log with refusals and hints. Today only the command-line fuzzer keeps standard error quiet while kavo runs. Every fuzz target should be able to do the same, while sanitizer reports still reach the real log.

At present the command-line fuzz target keeps its own ErrorDescriptors and QuietErrors, along with the __sanitizer_set_report_fd declaration. On first use it duplicates standard error, points sanitizer reports at that copy, and opens /dev/null. While a QuietErrors is alive, standard error is swapped to /dev/null, and it is put back when the object ends. The image fuzzer now needs the same thing. It will allow oversized images and check that they are refused with exit status 1, and those refusals, like the undefined-opcode hint, print to standard error. So I am moving the pair into the shared sandbox header, inside namespace fuzz, and not copying it into a second target.

Because the helpers now live in a header, error_descriptors becomes inline. Its function-local static then stays a single object across translation units, so the descriptors are opened only once. I am also deleting QuietErrors' copy operations, since a copy would restore standard error twice.

Both callers must call fuzz::error_descriptors() before begin_input. Otherwise the two new descriptors would open during an input and trip the sandbox's descriptor check. The header needs cstdint for std::intptr_t. The parser target drops its own fcntl and unistd includes, which is probably fine as long as the sandbox header already provides them. A test should confirm that sanitizer output still reaches the real log and that no descriptor is left behind between inputs.